Browsing meshes in the viewer is slow. Each load reads the file into a new mesh document and then drops the one before. Every load therefore takes all of its large memory fresh from the system and gives the old mesh's memory back, even when the next mesh needs about the same amount. The neighbour rings, meaning the counts and the ring table, should also reuse memory left by the previous mesh rather than always asking the system for new blocks. A mesh loaded after others must read exactly as it would on a first load.

Today SRFRingTable keeps its values in a unique_ptr with LargeBlock::Release as the deleter. allocateValues is static and always calls LargeBlock::allocateArray. The counts vector in SRFNeighbors uses a default-constructed LargeBlockAllocator. So every ring block is mapped fresh when a mesh is read and unmapped when its SRFNeighbors is deleted. The document's own arrays are moving to a process-wide LargeBlock::Spare that keeps the last mesh's blocks mapped. The rings are probably a large share of a mesh's memory, so leaving them outside the spare would lose much of the gain when browsing.

I'll let both classes take an optional LargeBlock::Spare pointer that defaults to nullptr, so existing users behave as before. For the ring values I replace the deleter with a small GiveBack functor that holds the spare. It hands the block to spare->keep when there is a spare and to LargeBlock::release otherwise. allocateValues stops being static and reads the spare from m_values.get_deleter(), so the spare lives in one place. In grow, the new unique_ptr must be built with the current deleter. Otherwise it would take a default GiveBack with a null spare, and the grown block would be released rather than kept. The counts vector and m_starts get LargeBlockAllocator built with the spare. That assumes the allocator has a constructor taking a spare pointer, which I need to check.

I considered having the document copy the ring data into its own spare-backed arrays, or adding a global hook inside LargeBlock. Passing the spare in keeps the table self-contained and lets the tests or other users build one without any spare. Reused blocks are not cleared, so stale data from the previous mesh stays in them. The ring table already leaves new slots for the reader to fill, so correctness depends on the reader writing every entry it later reads. DocSRF has to construct SRFNeighbors with &meshSpare(), and its destructor must call releaseKept before keeping this mesh's blocks. The spare itself must outlive every mesh, which is why it is never destroyed.

A test should load several different meshes in a varied order through the core and compare every loaded array byte for byte against the first load of the same file. The arrays to cover are positions, normals, colours, triangles, strips, ring counts and rings, plus the edge statistics and saved colours. That comparison would catch stale data in reused blocks. A benchmark of repeated loads against a plain read should show the gain.